The installer code (self install, uninstall, self-update cleanup, user registry, setup flow) is scattered loosely under the CLI directory and split across inconsistent namespaces and log targets. Group it as one installer unit so it is easier to find and maintain. Users should see no change in behaviour.

This file is the morvel-mode entry point. Before doing anything else it calls `self_update::cleanup_self_updater(process)` inside a trace span and includes `cli/self_update_cleanup.hpp`. The installer pieces are moving into their own subdirectory and a `morvel::cli::installer` namespace, so that include path and namespace qualifier will no longer resolve. This file needs only the mechanical fix: include `cli/installer/self_update_cleanup.hpp` and call `installer::cleanup_self_updater`. The span label, its fields and the `TRY` error propagation stay exactly as they are.

I could keep a compatibility alias for `self_update` to avoid touching callers, but two namespaces for one thing is the confusion this cleanup is meant to end. The proxy-mode entry point calls the same function and needs the identical edit. I should probably grep for any other `self_update::` users and old header paths. The build itself is the main check. Existing tests that run cleanup at startup should pass unchanged.